With several editor windows open, every file dialog, message or unsaved-changes question is tied to the main window, even when it comes from a second window. It can show up over the wrong window, and afterwards the keyboard does not go back to the window the user was working in. Each window's dialogs should be transient for that window and hand the keyboard back to it when they close. The per-window frame code should also stop living inside the application class, which has grown hard to follow.

Today the app header declares the EditorWindow struct, window_title and WINDOW_SIZE. EditorApp drives every window through private members: show_window, carry_out, edit, show_status_bar and show_editor_area. The dialogs reach the windows through one shared GtkDialogs. Its ParentWindow callback takes no argument, and in gui_main it always asks for the X11 id of ROOT_VIEWPORT. So a dialog from a secondary window attaches to the main window. The search dialog also finds the caret by loading gui::TextEditState with an id built from the viewport number, which ties window code to how ImGui stores its state.

I am going to move the per-window frame into its own unit, app/editor_window.h and its source. It holds the struct, window_title and the functions that show a window, with EditorWindow carrying the text area state directly (text_area) and a take_editor that swaps in a new editor and decides whether the caret resets. The app header then includes that header, and the five private helpers leave EditorApp. WINDOW_SIZE probably moves along with the struct; I still need to check where it ends up. search_dialog takes the TextAreaState instead of a viewport id. EditorTaskResult gets new_document so take_editor can tell a fresh document from the same one returned after a save or a cancelled open, where the caret and view should stay.

For parenting I could pass a viewport into each DialogHost call, but that would change every signature. Instead the host gains for_window(viewport), which returns a GtkDialogs of its own sharing the parent lookup, and the ParentWindow callback takes the viewport. EditorApp keeps one private dialogs_for(viewport) to hand each window its host. The default viewport of ~0 stands for the main window's id, so existing callers keep working.

Edge cases: a window may be closed while its dialog is pending, so the lookup checks viewport_exists and returns none. The dialog then opens without a parent instead of touching a missing SDL window. An X11 id of 0 is still treated as none. In take_editor, the caret after a non-fresh swap is clamped to the new number of characters. A test should pin down that for_window(v) asks the callback with v, that a missing viewport gives no parent, and that a save keeps the caret while New resets it to 0.